HTMLViewer has the same "save the content height, change a field, emit contentHeightChanged if the height moved" logic written out by hand in three places: when the large-document flag flips in display, in setLargeDocumentHeight, and in setMeasuredHeight. Each copy calls contentHeight repeatedly and can drift from the others. I want one consistent way of doing this, so every state that feeds contentHeight reports height changes the same way. Observable behaviour should stay as it is.

Right now contentHeight depends on largeDocument_, largeDocumentHeight_ and measuredHeight_. Each place that writes one of these follows the same steps. It reads contentHeight before the write, writes the field, and emits contentHeightChanged with contentHeight if the value differs, which calls contentHeight twice more. display also wraps its step in an extra check that compares document.html->size() > themeOnPoolSize with largeDocument_. A few lines later it computes the same size comparison again to decide whether to call themeOnPool. That repeated predicate could drift from the flag.

I'll add a private member template, changeContentHeight, that takes a callable. It samples contentHeight, runs the callable, samples once more, and emits only on a real change, passing the new value. A lambda captured by reference keeps each call site to one line. Writing it as a template avoids std::function overhead, and the definition can live in the source file because only HTMLViewer's own members call it. The header gets a short doc comment. In display I can drop the "large != largeDocument_" guard: assigning the same value leaves the height unchanged, so nothing is emitted. The themeOnPool branch can then test largeDocument_ directly, so the flag and the predicate cannot disagree.

Tests should pin down three things. First, contentHeightChanged fires exactly once, with the new height, when measured or large-document height actually changes the result. Second, it stays silent when the height doesn't move, for example when measuredHeight_ changes while the large-document height governs, or the reverse. Third, displaying two documents of the same size class in a row does not emit.